The main window has print buttons (Print, PrintStern, PrintOld, PrintNew, DrawLine, ForcePaint), but pressing them does nothing. The two display areas, cnShow and cnShowCase, are plain blank widgets that cannot draw a sheet. Users need these buttons to print a hull's cross-sections and its profile, run the hidden test prints and print the calibration square. The overview and show-case areas should show drawn content the way the rest of the tool expects. Until this works, the window can load a design and set up a printer but cannot print anything.

At the moment the window header declares cnShow and cnShowCase as plain QWidget pointers, and CreateControls places bare QWidgets there. The print push buttons exist and have accessors, but nothing connects them to any action. The constructor wires the reader and the printer and stops there. Sheet drawing exists in the printing code, for example a free drawWaterCircleProfile that takes the resolution, offsets and hull measurements. The window itself, though, has no methods that draw a cross-section, a shell, a profile or a calibration square on its own state. It also has nothing that drives a print job.

My plan is to give winMain a printing section whose bodies live in a separate file, app/winMain_print.cpp, so the window's main file stays about layout. The public part has the drawing steps, the two drivers and one action per button. The drawing steps are drawGridCrossSec, drawWaterCircleCrossSec, drawShell, drawShellWhich, drawGridProfile, drawWaterCircleProfile, drawProfile and drawCentralSquare. The drivers are printCrossSection(index) and printProfile. The buttons get pbPrint_Action through pbForcePaint_Action. A private wirePrint hooks the buttons up, and the constructor calls it after wirePrinter. I make a few steps virtual, the grid and water-circle cross-section steps and drawCentralSquare, so a test subclass can override a step and the other steps still run. Two private helpers keep the flow readable. openTestPrintJob returns the page, or Nil when the user cancels, which matters for the one-page test prints. adoptPrintDialogSettings caps the resolution the dialog picked and rewrites the printer report.

The display areas have to become real canvases. cnShow becomes a cnvsIsotropic and cnShowCase becomes a cnIsotropic. I narrow both the members and the accessors to those types so callers can draw on them without casting. The header only needs forward declarations for the two canvas types and for QPainter. The .cpp files include the canvas headers, and the window test includes them too because the accessors now return those types.

The free drawWaterCircleProfile also needs fixing. It starts with a sentinel mark of 0xFFFFFFFF and -1, so if no circle falls on the page no colour is ever set, and the next step inherits whatever colour was left on the painter. It should instead set cyan at the start, with transparency 70 below 300 dpi and 30 otherwise, and then set 0x008040 before it returns. That way each family leaves a known colour even when it draws nothing. While I'm here, label fonts should use pixel sizes, because the layout's point sizes mean 72 dpi pixels.

For tests, a cancelled dialog must produce no drawing. The profile drawing should set its colours when it draws no circles. The canvases should come back under their object names with the right types. The counting paint device in the profile sheet test moves into a shared header so the new window print tests can count lines and ellipses drawn by each action.